Rebuilding an index over a table that has not changed still writes the index file again, with a full durable write and rename, even when the file already holds exactly those bytes. The recent index is rebuilt at every start, so every start waits for this needless write. An unchanged index file should be left alone. Any real difference, even one of the same length, must still replace it.

In Table::Impl, saving an index builds its bytes with ntx::build. It then always writes them to a temporary file beside o.path with writeWhole and moves that over the index with renameOver. The rename is atomic, which is good. But for an index rebuilt over an unchanged table, such as the recent index at start-up, the result is byte-for-byte what is already on disk, and the user waits on a durable write that changes nothing. My fix is to compare first. If o.path is a regular file whose size equals the built bytes and whose contents read back equal, I clear o.dirty and return success without writing. Checking the size first keeps the common mismatch case cheap. I don't trust a size-only or timestamp check, because a reordered index can have the same length and different bytes.

The test should pin down three things. A second createIndex over the same table keeps the same inode and bytes and leaves no temporary file behind. A same-length file with one byte flipped is rewritten to the built bytes. After a record changes and is committed, the file differs, and a fresh table that opens the index reads the new order.